Every screen capture today runs on the main thread and blocks it until the X server has sent the pixels. A full-screen or region capture also lists every window first, only to read the screen layout. For callers such as the UI, which must not stall while a large capture comes back, this is too slow. The wanted outcome is a way to ask for a rectangle or window capture without waiting: the screen layout is read at once, and the pixels arrive later through a future. Separately, asking for the screens alone should be cheap and should not walk the window list.

Right now X11ScreenCapture is a single-thread object. On the xcb platform it borrows Qt's connection, and elsewhere it opens its own connection to $DISPLAY. captureRect and captureWindow fetch pixels synchronously. The capture service first calls shareableContent to find the primary display, which means it also queries the stacking order and builds the whole window list. That is wasted work when only the display frame is needed. So the first piece I want is a displays() method on the base ScreenCapture, overridden here to return the ShareableDisplay list built from liveScreens(). shareableContent then takes its displays from that method, so the two can never drift apart.

For background captures I can't just run captureRect on a worker thread with the existing instance. The class is documented as main-thread only. On xcb it shares Qt's connection. Its Private holds interned atoms and prepared state that nothing guards. So the background work needs an instance of its own: a private constructor, tagged with an OwnConnection struct, that sets wantsOwnConnection. connect() then skips Qt's connection even on the xcb platform. The background instance is created and used on one dedicated thread only, a QThreadPool inside Private with one thread and an expiry timeout of -1, so the thread and that instance's connection stay put. Spawning an instance per capture would pay for a connect and prepare every time, which is the latency I'm trying to remove.

Screen layout is the subtle part. On xcb, the main instance's liveScreens() comes from Qt's screens, and QScreen can't be read from a worker thread. So captureRectInBackground reads liveScreens() on the calling thread and hands them to the lambda, which stores them in the background instance's fixedScreens before capturing. The background constructor starts fixedScreens as an empty list so it never tries to work out screens itself. captureWindowInBackground doesn't pass screens along. It hands the ShareableWindow to the background instance, whose fixedScreens are the empty initial list or whatever the last rect capture left behind. Whether captureWindow relies on screen data at all still needs a check.

To make the first capture fast, the public constructor queues a warm-up task on the background thread when it is connected, and that task calls backgroundCapture(). If the background instance can't connect, backgroundCapture returns null, and each task returns a CapturedImage whose error says there is no connection to the X server. If the main instance itself isn't connected, I fall back to the base class's default, which captures at once on the calling thread. The destructor has to waitForDone() on the pool, and then reset the background instance, before disconnecting. Otherwise a pending task could outlive Private, since the lambdas capture the raw Private pointer.

Elsewhere, the base class gains CapturedImage, displays(), and the two virtual background methods with synchronous defaults. The header picks up the OwnConnection constructor. CaptureService splits each capture into building the request and finishing the image, so the synchronous and background forms share code, and it calls displays() instead of shareableContent. Test doubles probably rely on the base defaults.

Tests should pin down several things. displays() must agree with shareableContent's displays. A background rect capture must return the same pixels as a synchronous one. A failed background capture must carry its error text. Destroying the capture while a task is still queued must neither crash nor hang. And a double that doesn't override the background methods must still get a finished future back.